The bank inquiry's Reconciliations listing stops at what was posted. I cannot see whether a posted month changed afterwards, such as a late fee entered into it. I cannot open a month's outstanding items from its row, and there is no way to see balances over time. I want all three, so a closed month can be checked after the fact.

Today the window has two options, Account Activity and Reconciliations. refresh() lays out the grid, writes the headers and lists rows for whichever mode is selected. drillDown(row) serves the listing, and I think it only leads somewhere useful for activity rows. A reconciliation row carries nothing the window can act on. To open a month's outstanding items, or to show what changed since posting, I need each listed month's reports::Reconciliation. That includes its statementDate and postedOn. I keep it in a QHash keyed by grid row and clear it with each listing, rather than re-reading shown text. This matches how the listed date goes with its row as a number, so the drill-down never reads a shown date.

Balances is a third radio button beside the other two. It is better as a mode than as a separate window because it reads the same account and start date. refresh() checks showBalances() first and returns before the grid work. Column 8 is already kTimeCol in activity mode, so the "Changed Since Posting" value reuses that index in reconciliation mode. The hide/alignment handling in prcSET_GRID_LAYOUT needs care so neither mode breaks. Tests should cover a late ledger line with a PSTDTE after the month's posting date appearing in the column, a double click opening frmOUTSTANDING_ITEMS for that statement date, and Balances replacing the listing.